Loading origin-destination pairs builds one shortest-route tree per kept origin. Each tree is currently copied out to the global node tables even though only the loading's final tree has to be there afterwards; the earlier copies are overwritten and never used. With many origins this copying is pure overhead. Loading should skip that waste while producing the same kept routes and leaving the same final node tables, including the predecessors of unreached nodes.

Today KeepTrees calls RouteTree for every kept origin. RouteTree seeds TreeNodes from ProLinkNumber, builds the tree, then writes TimeToNode, ProLinkNumber and tempnode for every node. KeepTrees then reads those node tables to fill KeptRoute. So each tree makes two full passes over the nodes that only shuttle data between TreeNodes and the globals. Only the final tree, when `last` is set, has to end up in the node tables.

I will split RouteTree into three steps: seeding, building and publishing. LoadPairs seeds once after IndexLinkRuns. KeepTrees builds each tree and reads time and link straight from TreeNodes. Only the final tree is published, inside the same timed window that direction_search_time already measured, so that time covers building and publishing but no longer the seeding. The subtle case is nodes a tree does not reach. They deliberately keep the predecessor the previous tree gave them. BuildTree keeps this by resetting only time and improved, so the link persists in TreeNodes as it did through ProLinkNumber. Kept routes for unreached nodes use NotReached and do not depend on that link. It matters only for the published ProLinkNumber.

One thing still needs checking. Seeding happens once per LoadPairs call, not once per tree. So nothing between trees in the loop may write ProLinkNumber or TreeNodes on its own, or the carried predecessors would differ. mcr and RouteTree keep their old behaviour through the wrapper. A test should compare KeptRoute, TimeToNode, ProLinkNumber and tempnode against the old path after a loading where some nodes go unreached in later trees.